Quarvel can apply mods and export them, but it cannot edit a mod directly. Today a modder has to open a game file, make the edits, export a mod, and repeat. Users want to create or open a mod as the document itself, over a clean game file that is never written. They also want to edit the mod's properties, save the mod, and build a modded game file from it.

The main window's header currently declares only the byte-file path. `openFile` takes a path and optional release, the File commands are `open`/`save`/`saveAs` and the patch and mod ones, and commands are enabled through `m_whileOpen` once a file is open. The session is gaining a mod document, with `newMod`, `openMod`, `isMod` and `isModified`. It also gains two new pure virtuals on the question interface, `findBase` and `modPathToSave`. As a result the window must override both, or it will not compile.

I'll add a public `openMod(path, base)` so the command line or drag-and-drop can open a mod over an explicit base. I'll add private handlers `newMod`, `openModFile`, `modProperties` and `buildGameFile`, plus a `releaseOf` helper for picking a release from a file's name or from the user. Mod Properties and Build Game File only make sense while a mod is the document. So instead of overloading `whileOpen`, I'll give `Command` a `whileMod` flag defaulting to false and keep those actions in `m_whileMod`. The default keeps every existing aggregate initializer valid.

Tests should check that those two actions start disabled and become enabled only once a mod is the document. Probably they should also check that they turn off again when a plain file is opened. The window-modified mark must follow the session's modified state rather than the image's, so that a change to a mod's properties alone still shows.